While an add or a music-folder move runs, the window keeps handling input between files, but every command stays live. A user can remove tracks, open another playlist, start a second add, drop files, sort, switch playlists or choose another music folder. All of these change the lists the running work is walking. The results are wrong or lost entries. Until the work ends, every command that changes the library or the playlists should be unavailable, or refused with a short message and no dialog. Play/Pause, Stop and Find should keep working. Everything should come back once the work is done.

The player already lets the interface breathe during long work: `reader.whileWaiting` calls `keepResponding()`. I want the same between files, through a `betweenFiles` hook, and also during a music-folder move. Once events run mid-work, the menus, the table's context menu, the Delete key, drops, the column headers, the playlist drawer and the preferences' folder chooser can all reach into `main_record` and the stored playlists while a loop is still iterating them. Today nothing stops that. The context menu's Paste and Delete items only check selection, clipboard and whether a delete command is set, and `deleteOnKeyDown` calls `player.deleteonkeydown` unconditionally.

The cause is that the app has no idea work is running. So the player has to say so. A scope object in `moveFilesToNewPlace`, and probably the same in the add path, raises a `working()` state and reports changes through `workChanged`. The app answers with `showWorking(bool)`. I considered guarding each `modplayer` mutator instead, but that would refuse silently deep in the model and still leave menus looking enabled. Disabling at the interface shows the user what is going on. For paths that can't be greyed out, like the Delete key or `loadlist` reached by a shortcut, I'll add `refuseWhileWorking()`, which shows "Wait until the files are added or moved" as a status word rather than a modal. A modal would start a nested loop in the middle of the work.

LibraryActions needs to know which of its actions are list-changing. I'll collect every File-menu action, plus the Library-menu actions after the three finds, skipping separators. Then `setListCommandsEnabled` toggles them. The finds stay enabled on purpose. Some listed commands, like Empty Cache, Convert Tracks..., Save as XM... and Export Playlist, may sit in other menus, so I still need to check where `showWorking` reaches those. The same goes for the sort menu, the header's `sectionsClickable`, the drawer panel (held as a `QPointer`, since it is added later) and the `selectMusicPlace` control. `canDropMimeData` on the playlist model must also say no while working.

For the move there is a subtler issue. Records are rewritten in stored playlists, but what the table shows in memory still points at the old folder until the end. Because input now runs between files, a play from the table could open a file that is already gone. So after each successful move I'll update `main_record`, `record` and `searchrecord` entries whose name and old folder match, then yield. Failed moves are skipped, not followed. The early return for the same folder or no defaults must come before the scope is raised, so no show/hide fires for nothing.

The test has to pin both the during and after states in one table. I'll queue a zero-delay single shot so it runs inside the first yield. It records every command's availability, then presses Delete on a selected library row and checks that nothing was removed. A repeating timer closes any modal and notes it, so the test can assert that no dialog appeared.

I'll run the table for an add of a two-file folder and then a move into a fresh folder. A `seen` flag fails the test loudly if no event ran during the work. After each run every command must be enabled again. At the end the library should hold exactly four tracks: the two loaded at start plus the two added, with the move and the refused Delete changing nothing in the count.